When a socket sends several pieces inside one callback, for example a header, a large body and a short trailer, each Send goes straight to the kernel as its own write. The last small piece can then sit in the kernel waiting for the peer's delayed acknowledgement, which adds noticeable latency to a response. I want everything a socket sends during one pass of its handler to leave together when the pass ends. This must also hold when the socket is closed in that same pass, even without flushing, and when a callback throws after sending. It should also be possible to observe how many writes a connection took.

Today SendBuf calls TryWrite as soon as it is allowed to. Only the remainder the kernel refuses goes into the output queue, which OnWrite drains later. A callback that calls Send three times therefore makes three writes. With Nagle on, the trailing short piece waits for an acknowledgement that the peer may delay. Every queued OUTPUT block also allocates the full kSize of 1024000 bytes up front, so sending everything through the queue would cost a megabyte for a short answer.

The fix is to gather in user space. When the handler says the socket is inside a pass (GatherOutput), SendBuf marks the socket gathered and buffers instead of writing. When the outermost pass ends, the handler calls WriteGathered, which drains the queue the way OnWrite does. I considered two things the code already points toward. SetTcpNodelay would push the small piece out at once, but it still costs one segment and one syscall per piece. Corking is platform-specific and does nothing for TLS. Gathering works for both the plain and the TLS write paths and keeps the bytes in order with whatever is already queued.

To share the drain code, I split OnWrite's loop into WriteQueued, which writes blocks while the kernel takes them and returns true when the queue empties, and DrainOutput, which also updates the write interest, calls OnWriteComplete and checks the transfer limit. OnWrite keeps its empty-buffer log and then calls DrainOutput. WriteGathered only drains when ReadyToWrite holds: a valid descriptor, not lost, connected, not connecting, not in SOCKS4 and not negotiating TLS. Otherwise the bytes stay queued and leave with the rest once the connect or handshake finishes.

Edge cases. If a callback closes the socket in the same pass, Close runs before the pass ends. So Close writes the gathered queue first, when the socket is ready and the write side is not shut down, and then clears the flag. This happens even with flush-before-close off, because those bytes would have gone out directly before this change. Only what the kernel refuses is dropped with the queue. A socket that is removed or detached must not be written at the pass's end, so the handler forgets it in Remove and Detach. Passes can nest when a callback runs its own Select, so only the outermost one triggers the writes. A throwing callback still unwinds through the pass guard, and the writes happen there.

OUTPUT gets lazily grown storage. It starts at kFirstStorage (1024), doubles up to kSize, and copies only the live range [_b, _b+_q). Doubling keeps the copying to about one copy per byte over a large transfer. I assume callers still check Space() so that _t+len never exceeds kSize. Senders that stream from OnTransferLimit probably need a look, since they now queue before writing. The header gains a constant, kTransferQueue, for how much such a sender should queue per pass.

For observability I add a counter that TryWrite and TryWriteTls bump on each write that moved bytes, exposed as GetWriteCount with an optional clear. The test should send "one,", 20000 bytes and ",three" from OnRawData in four cases: kept open, closed in the same pass, closed without flush, and a callback that throws after sending. In each case it should check that the peer receives every byte in order and that the connection took one write.